A running capture saves its manifest and reads it back several times every five seconds, on worker threads. For a long recording, each of these steps briefly takes many times the manifest's size in heap memory. Opening the next live file, finishing one and reloading the manifest all do this. The worker thread's allocator keeps that memory, so the process's footprint grows far faster than the manifest as a recording goes on. The short-lived memory these steps need should grow only in proportion to the manifest's text, not many times over it. A test should guard this.

Today every checkpoint goes through the whole manifest twice. Saving calls recording.encoded(), which is json::dump(toJson()): the entire segment list is built as one ordered JSON tree, dumped, then sealed by writeSealedDocument. Loading goes through readSealedDocument and LocalRecording::decode, which parses the full text back into a tree. With hundreds of segments, both trees cost many times the text's size. These are peaks, not leaks, but the comment I am adding in the store header says the allocator keeps them, so they still cost memory.

Encoding and decoding need different fixes. On the encode side I can keep the exact output of json::dump(toJson()) but build it differently. I split toJson into toJsonWithoutSegments, which puts an empty array where "segments" goes, plus the segment array on top. encoded() then walks the field tree and writes each segment's toJson() one at a time. Field order and formatting stay as they are, so files on disk do not change. Decoding is harder to stream without rewriting the parser. Also, nearly every load during a capture reads back exactly what this store just wrote. So the store remembers its last written manifest in writtenManifest_: the id, the SHA-256 of the sealed bytes, and the LocalRecording it saved. loadRecordingUnlocked reads the file bytes and hashes them. It returns the cached recording only when both the id and the digest match, and otherwise opens and decodes as before. To support this, writeSealedDocument returns the sealed bytes, and readSealedDocument becomes openSealedDocument over bytes already read. The annotations path uses the same call.

Edge cases. A write can fail after the rename, or part of the way through, and the file may then hold either document. So I reset writtenManifest_ before writing and set it only after the write succeeds. Because the key is a hash of the actual file bytes, any other writer or any damaged or replaced file misses the cache and is read the old way. Annotations still merge onto the copy on every load, so changes there are still seen. The cache is mutable and guarded by the same mutex as every other operation. The header's "nothing is cached" comment must be corrected.

Why a digest rather than an mtime or a generation counter? It costs one pass over bytes we already read. It also keeps the rule that the folder is the truth, and can never hand back a recording different from what the file holds.

The test has to measure real heap use across threads. It replaces the non-aligned forms of operator new and delete in the test binary and counts malloc_usable_size in atomic totals of bytes currently held and the peak since the last reset. It runs a checkpoint at two manifest sizes, 40 and 840 segments, the latter about seventy minutes. For each, it measures the peak during the appendLiveAudio that opens the next live file. It measures the peak while finishing a live file up to the segmentSaved moment, because the seal after that uses a fixed buffer whatever the list length. It also measures the peak during a reload, and checks that the reload returns listed + 1 segments.

Comparing differences rather than absolute values cancels out fixed costs. The test takes the growth in each peak between the two runs and divides it by the growth in the manifest file's size; each ratio must stay below 5. That catches growth "many times" the text without tying the test to exact allocator behaviour.